The built-in projection set stops at Wagner VI (type code 22), yet many common world maps are missing: Robinson, Winkel Tripel, Equal Earth, Natural Earth I and II, Eckert IV and VI, Aitoff, Kavrayskiy VII, cylindrical equal-area, Gall stereographic, transverse Mercator, Cassini, American polyconic, Bonne, Times and Nicolosi globular. Add them as type codes 23 to 39. Each one must report a stable name, flags, unit scale, bounds and description, both before and after Init, just as the existing types do. Each must also fit its whole world into the picture at scale 1, so callers can select and frame them without special cases.

The catalogue test holds one row per built-in. Each row gives the type code, name, flag word, unit scale, left/top/right/bottom bounds and a final integer. EveryBuiltinAnswersItsConstantsBeforeAndAfterInit checks every builtin against its row. Today the table ends at code 22, Wagner VI. Once the seventeen new classes are registered, the table has to grow with them, or the newer types go unchecked. I expect the test also needs every builtin to have a row, though I still need to look at that.

I take each row's numbers from the projection's own geometry, not from a run. The rule that ties them together is the one FitFramesTheWholeWorldOfTheNewerTypes relies on: right times the unit scale is exactly 1, and left is -right. So every unit scale is the reciprocal of the half width. Robinson has half width pi·0.8487 and Natural Earth has pi·0.8707. Winkel Tripel has 1 + pi/2, which matches kWinkelHalfWidth in the oval source. Eckert IV and VI have awkward half widths, 2·pi times a coefficient. Eckert VI's top is also half its half width. I give those two their own named constants, kEckertIVHalfWidth and kEckertVIHalfWidth, so the expression appears once and the rows stay readable. For the others I write the literal half width twice, as the older rows already do.

Some types do not fill a simple world rectangle. For transverse Mercator and Cassini, the width is the band within 80 degrees of the central meridian. Cassini's half width is therefore 80·kDegToRad, and transverse Mercator's is the Mercator stretch at that distance, with the poles landing at ±pi vertically. Nicolosi shows one hemisphere, so its bounds are ±pi/2 and its scale is 2/pi. The cylindrical equal-area row uses kInvPi because scaleK starts at 1 before any Init, which means the standard parallel is 0. The test checks constants before and after Init, so I should confirm the test's Init does not change that parallel. Otherwise the reported scale would move. Bonne spans ±pi both ways, and Times uses 1.70711 vertically.

The flag words follow the existing pattern. 0x0001 is cylindrical, and the header pairs MAP_CYLINDRICAL | MAP_EQUAL_AREA for code 32 and MAP_CYLINDRICAL | MAP_PERSPECTIVE for code 33. That makes 0x2000 equal-area and 0x4000 perspective. So Equal Earth, Eckert IV and VI and Bonne carry 0x2000, and Gall carries 0x4001. Transverse Mercator takes 0x1001, the same conformal bit Lambert conformal conic has. Aitoff and Winkel Tripel share 0x0020, the same bit as the other oval maps.

For the final integer in each row, I copy whatever each class is meant to report. If it is tied to the description text, I need to recheck it whenever a description is reworded.

This table pins the constants. The separate fit test pins the geometry: every forward point stays inside GetBounds, and at parallel 0 the widest point reaches 0.999 of right. Between them, a wrong half width shows up in one test or the other. Long rows wrap past the line limit, and I keep them grouped by code order so a missing code is easy to spot.